Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. One is the folder-walking path check; the other is the RPC transport listener. The two copies already differ: only one can be moved or released. We want a single shared owner of descriptors in the platform code, used by both places, so fixes and features land once.

In the path-checking code, a local Descriptor class holds an int and closes it in its destructor. It can also reset to a new value, and it cannot be copied. checkFoldersOnPath opens "/" through openFolderToWalk, wraps the result in a Descriptor, and checks it against a negative value. The transport file has its own OwnedFd, which adds a move constructor and release() but has no reset(). Having two near-identical classes invites drift. I plan to move the transport's version into a shared platform header and delete both local classes.

In this file, the swap at the declaration in checkFoldersOnPath is simple: OwnedFd folder(...) with get(). Descriptor also had reset(), and the folder walk probably calls folder.reset(...) as it steps down each component. So the shared OwnedFd needs a reset() that closes the old fd before taking the new one. It also needs the move constructor and release() that the transport uses. The transport file then needs a using-declaration for platform::OwnedFd. A test should pin down that reset closes the previous descriptor, that release hands the fd over without closing it, and that a moved-from object does not close anything.